When the server is at its connection cap, it only closes idle kept-alive connections to make room; new connections otherwise wait in the listen queue. Peers that connect and stay silent, or trickle a header block or body, keep their slots until their time limits run out. A client that sends its request at once can be locked out for that long. At the cap, the connection that has waited longest without completing a request should be closed instead. Connections whose request is being handled should never be closed for room. A new connection should also be allowed only a short silence before its first byte.

Today the acceptor accepts only while fewer than maxConnections are open. Past that, it only reclaims idle kept-alive connections. A connection that is silent, still in its header block or still in its body counts as busy until readHeaderTimeout or readBodyTimeout ends it. Shortening those limits does not fix it: they can be set long, and a slow client is not always hostile. So I give each live connection a time from which it has been waiting for its request; for a kept-alive one this is probably the time it went idle. At the cap, the acceptor closes the oldest one that is not in its handler. If every slot is handling a request, new connections wait in the queue as before.

Closing is done by setting a per-connection evicted flag and shutting the socket down. Not every platform's poll wakes when that happens (Wine's does not), so FdStream's waits are bounded to kEvictCheckMs and check the flag, failing the read with connection_aborted. I add firstByteTimeout, default two seconds, so a silent connection gives its slot back early. I also add Accepted() so tests can order connections. The header comments need rewriting. Tests should check two things. With a cap of 2, four waiting connections are closed oldest-first as later ones arrive, and a real request still gets a 200. With every other limit at an hour, silent, header-stalled and body-stalled peers cannot keep a request out or pile up threads.